The in-memory test extension can only give sound listings. Every enumeration ends after a finite run of pages. That leaves no way to check how the mount behaves when a service's listing of a folder never finishes. Such a listing might cycle back to an earlier cursor, or hand out a new cursor every time with either empty or full pages. Tests need to set this up for a chosen folder, so they can show the mount gives up on that folder and the rest of the drive keeps working.

Today the Lister's enumerateItems checks for an injected list failure. It then turns the page cursor into a numeric offset into the container's items, where the initial page means zero, and pages through them until the end. To fake a listing that never ends, I need each answer to name another page instead of finishing. I don't want to twist the offset logic to do this. A separate, per-container setting is cleaner, checked right after the failure check and before the offset is parsed. When the setting applies, the helper answers with finishEnumeratingUpToPage and the normal path never runs.

The helper copies the settings under mutex_ and releases the lock before calling page() and the observer. page() probably takes the lock itself, and the observer call shouldn't run while the lock is held. Endless cursors carry an "e" prefix with a number so they can be told apart, and that prefix is stripped before parsing. With a non-zero cycle, the next number comes back around after `cycle` pages. With cycle 0, every page gets a fresh name, so a mount can't catch the loop by spotting a repeated cursor. When withItems is set, each page holds the container's first page of items, which models full pages forever rather than empty ones. Going through page() likely also keeps pagesListed counting, which the test relies on. The tests should cover all three kinds of listing: listing the folder gives EIO, the pages fetched stay within the mount's limits, a sibling folder still lists and reads, and a second attempt fails again.